When a book is imported and the disk holding the library runs out of room, or the user's quota is used up, the import today only reports that the file couldn't be copied into the library. Users get no hint of the real cause, so they may retry or suspect the book file itself. The import should say plainly that the disk is full and name the library folder. A partly written copy must never be kept as if it had succeeded. This should hold whether the space runs out while the book is being copied or while its name is being reserved.

Right now copyChecked opens a QSaveFile, writes the source in 1 MiB chunks while hashing them, and commits. Every failure along the way, whether open, a short write or commit, is turned into Problem::copyFailed. That gives the caller nothing to tell a full disk apart from any other failure. The buffered QSaveFile brings a second problem. A write that finds no room can still look successful because it only fills Qt's buffer, and the error shows up only when commit flushes. The comment I'm adding states my worry that Qt 6.4 then commits whatever did get through, which could leave a truncated book in the library.

My fix is to open the QSaveFile with QIODevice::Unbuffered, so each write reaches the disk when it is made and fails there. QFileDevice does not expose errno. It keeps only the system's error message, so I classify the failure by comparing errorString() with qt_error_string(ENOSPC) and qt_error_string(EDQUOT). This is fragile, but it is all Qt gives me. I put it in a small helper, copyProblem, and use it after open, after write and after commit. A short write has its own catch. When write returns fewer bytes than asked, errno is often not set yet, so I loop and write the remainder. The call that follows is the one that fails and records the reason. Any return of zero or less counts as failure. A new Problem::diskFull carries the outcome, with its own message.

Other code has to follow. LibraryImportError needs a diskFull kind that carries the folder. fillCopy should map the new problem to it, using the library folder, which is the parent of the hidden folder the copy goes into. The placeholder reservation can run out of space too. There I plan to write with raw open, write, close and mkdir so I can read errno directly, and so that unlinking after a failure leaves nothing buffered that could fail again.

For tests, I want a write under a tight RLIMIT_FSIZE or a nearly full filesystem to report diskFull, not copyFailed. I also want a failed import to leave no committed file at the destination. An ordinary unwritable folder should still report the old error.